Today, if any one side of a stamp yields fewer than two fitted deskew points (a short or empty sample file), loading the side lines fails. That stops the whole run, even though the other three sides could still straighten the picture. The wanted behaviour is for such a side to count as having no line and to be left out of the rotation angle choice, so the remaining sides decide the angle. Only when no side at all gives a line should straightening fail.

Right now LoadXYArays throws a StepFailure when a side has fewer than two fitted points, after it has already deleted the files. One thin side is enough to sink the whole deskew. The fix is for the loader to record, per side, whether that side gave a line. For a lineless side it should leave that side's fit and tilt as they were. ChooseRotationAngle then treats such a side as absent. I store this as a four-entry SideHasLine on FittedSideLinesRecord (top, bottom, right, left), defaulting to all true so existing callers behave as before. newRotateAndTrim fails with a clear message when every side lacks a line.

I considered writing a sentinel tilt such as 0 for a missing side instead of a separate flag. That would be wrong, because the cascade picks the smallest angle and looks for agreement between sides. A stale or zero value would win the minimum or match a real side by accident. So in the chooser a side without a line must never be the smallest and must agree with no other side.

The tests for the chooser pin down cases where the missing side's value would otherwise matter. One is a missing top whose value of 0 would be the smallest. Another is a missing top whose value would agree with the left. There are also three-side agreements with the right missing and with the bottom missing, and a case with only one side left. Each case is checked in both portrait and landscape. With no side having a line, the chooser still returns 0 and shows one error box. The loader test covers 2, 1 and 0 sample lines on the right.